Loading a state save whose "stack.info" is empty currently fails: the player shows "セーブファイルが異常です。スタックの取得に失敗しました。" and ends the run. An empty stack is what a player that keeps no position writes for a save made on a top-level page, one that no call led to, so such saves should load. The saved variables should come back. With no position in the save, play should go on right after the command that loaded it. Saves made by this player on a top-level page must keep loading and resuming right after the save.

Today the process-level loading of the stack treats an empty "stack.info" the same as a missing one. LoadStack returns false, the abnormal-save message is printed, and the run ends. The existing unit test even loops over both cases and expects the same failure. That is wrong for the empty case. An empty stack is not corruption. It is the honest record of a page that no call led to. A player that saves no position writes exactly that for a top-level save, so refusing it makes valid saves unloadable.

The fix at the process level is to let an empty "stack.info" load as an empty stack. After the load the process should be idle, there should be no frame, and nothing should be output. Any frames and the wait state of the running game must be discarded, because keeping the running frame would quietly resume the wrong page. A missing "stack.info" stays an error with the same message, which is why I split that old test in two. One test covers the empty stack that loads. The other covers the absent stack that is still reported and ends the run.

What I most need to pin down is the end-to-end behaviour, because "idle with no frame" only helps if the caller then carries on sensibly. When the loaded stack gives no position, execution should continue after the command that loaded it, with the saved variables in place. I could try to invent a position, say the start page, but that would replay the opening. Continuing in place is the only reading that keeps both the data and the flow.

I write two end-to-end tests. The first guards the ordinary path. This player saves on the start page with n=1 and sets the system value "loaded" through SaveValue, which outlives the state load. It sets n=2 before that, then calls AutoLoad. Once resumed after the save, the script sees loaded=1 and moves to the page "終". The dump must show that page and "n=1" followed by "loaded=1". "wrong" must be absent, since that line after AutoLoad must never run. There must also be no message lines.

The second test builds the foreign-style save. A writer script saves n=5 at top level into a "save" data directory. I extract that save with the pack tool, and first check that our own "stack.info" is present and not empty, so the test really changes something. I then write it back empty and repack it with the PV5SAVE magic. A reader script calls AutoLoad on it and then sets after=%n%. The dump must show n=5 and after=5, with exit status 0 and no messages. That proves both the restored variables and the in-place continuation.

Edge cases are the ones already mentioned. An absent stack entry must still fail. Stale running frames must not leak through. Our own top-level saves must resume after the save and not after the load. The helper that pulls the "Stack.PageName=" line out of the dump keeps the first assertion's failure readable.